Some commands that the window's grants allow, such as the extra notification commands and fs `open`/`write`, are answered "Befehl nicht gefunden" today. A caller then cannot tell "you asked for something unknown" from "this exists but this platform can't do it". Granted-but-unimplemented commands should instead get the same "not supported on this platform" answer the framework core already gives. Commands that no grant names should still be "not found".

Today `invoke_core_command` builds its own "plugin:<source>|<command>: not supported on this platform" failure inline. The services fall straight through to "Befehl nicht gefunden: plugin:<service>|<command>" for anything they don't handle, and that includes commands the grants admit. In NotificationService that means everything except permission queries and `notify`. In FsService it means `open` and `write`, which are granted alongside `write_file`. I'll lift the message into one inline `unsupported_command(source, command)` in this header, so the core and every service produce the same text. The core then calls it, and each service lists its granted-but-meaningless commands explicitly and replies with it. Truly unknown names keep the "not found" path.

I won't answer every unknown command as unsupported, because that would erase the distinction. The test should derive the granted notification commands from `resolve_grants`. It should then assert the exact unsupported text for each one and the exact set of those commands. Only one `notify` call should reach the server, and `dismiss`, which no grant names, should still be "not found".